The header names no longer match what they declare. FullscreenCarousel.h holds the FullscreenCarouselEditor class, and EffectInputs is now known as EffectKit. Includers, including this test file, should point at headers whose names match the classes inside, so the code can be found and read without guessing.

This file includes "effects/fullscreen/FullscreenCarousel.h" and "ui/EffectInputs.h". Those names no longer describe their contents. The fullscreen carousel source already uses FullscreenCarouselEditor as its class. Elsewhere, EffectInputs is being renamed EffectKit, so EffectWindow::inputs() becomes kit(). Alongside that, Control::Kind becomes ControlRow::Kind, NamedControls becomes ControlForm, and LazyBrowser becomes LazyWebView. I move the carousel source and rename the headers to match. A forwarding header under the old names would only leave two names for one thing.

Here only the two include lines need to change. Nothing in the hunks shows this file using the renamed identifiers directly. Still, any use of EffectInputs, Control::Kind or inputs() further down would stop compiling, so I will search the whole file. The other includers (the preview tests and PosterCarouselWindow) need the same edits. The tests pin the behaviour, and a clean build of the test target is the real check that nothing still refers to the old names.